The app and the command-line tool each decide for themselves how to treat GPX and CSV inputs. Each has its own kind enum, its own extension check and its own default proximity mode. These can drift apart. I want one shared definition of input kinds that both front ends use, so a file gets identical treatment either way.

Right now InputFile has a nested Kind enum and works out the kind in its constructor by lower-casing the extension and comparing it with ".gpx". It turns fromFile into off for CSV, and importFile picks GPXImporter or CSVImporter inline before building the rows and search keys. The command-line side has its own InputKind and a private proximityModeByKind helper, so the rule that CSV carries no distances is written in two places. I'll move the enum, a table of extension and default proximity per kind, the kind lookup and the importer dispatch into one rules header. Both sides then call the same functions. I'm not adding an alias on InputFile, because a single name is clearer.

Every InputFile::Kind reference has to change: SettingsForm, the sidebar delegate, the fileKindRole comment and this test's case table. The test should keep pinning the edge cases. An upper-case ".GPX" is still gpx. A ".txt" file falls back to CSV. A multi-dot name like "Stops.final.csv" keeps "Stops.final" as its category. A stored fromFile default still becomes off for CSV.